Showing a reading is slower than it should be. Each time a reading is loaded, the save window lays its styled report out in its text box, even though most readings are never opened in that window. That layout is the costliest part of showing a reading. The report should still be complete and correct whenever the window is shown, and a new report loaded while the window is already open should appear right away.

Right now LoadReport stores the reading input, clears RTB, composes the report with ComposeReport and writes every run into the document with its bold and colour format. The result window probably calls this for every reading, so the expensive QTextEdit layout runs for a dialog that usually stays hidden. I'll compose the report in LoadReport, since that is cheap, and keep the runs in a member. A separate fillReportBox will write them into RTB, guarded by a flag so that a repeat showing doesn't redo the work. showEvent calls it before the base handler. If the window is already visible, LoadReport fills at once, so a new reading replaces the old without needing another show. LoadReport resets the flag each time.

The header include changes from Presentation.h to Report.h for ReportRun, and it needs a std::vector. Tests can no longer read RTB straight after LoadReport, so they must show the window first. The tests should check that a shown window holds the report, and that a second LoadReport while the window is visible replaces the text with the new report. The result-window test should read the box through the report window after it is shown.